Importing an autoliquidation file into page 1 misbehaves in two ways. When a database error stops the import partway, the file progress bar stays drawn on screen after the failure. And when the given path cannot be read at all (missing, a directory, no permission), the user's existing liquidation table is still wiped before anything is read. An unreadable path should cost the user nothing: the table stays as it is, and the command-line import reports that it cannot read the file. In every case, the progress bar should be gone once the import ends.

Today this file has its own file reader, LeerFichero. It stats the path, refuses anything that is not a regular file, reads it in 64 KiB chunks and cuts the content at the first NUL byte. The problem is that the decision "can this file be read" is only made inside AnalizarFicheroAutoliquidacion, after the caller has already cleared the table. The page-1 import operation needs to ask that question first and answer "2" for an unreadable path without clearing anything. The command-line import then turns that "2" into a user error.

For the operation and the analysis to agree on what "readable" means, the reading should live in one place. So I am moving this reader out to a shared datafile Lectura header, which also offers FicheroLegible for the up-front check. With it go the includes it alone needed: cstdio, memory and sys/stat.h. I still need to confirm that the shared reader keeps the same truncation at NUL and the same regular-file check, so parsing does not change.

The progress bar is a separate leak. AnalizarFicheroAutoliquidacion shows the bar and then loops over records. A database exception thrown inside the loop skips the MostrarBarraProgresoFichero(false) call at the end. I could wrap the loop in a try/catch that hides the bar and rethrows, but a small local guard is shorter and also covers any early return. Its destructor hides the bar unless a visible flag has been cleared. On the normal path I clear the flag just before the existing explicit hide, so the bar is hidden exactly once and the later code runs unchanged.

Tests should check these cases:
- A nonexistent path and a directory both make the import answer "2" and leave the table intact.
- The CLI turns that "2" into an error.
- An exception during import leaves the bar hidden.
- A normal import still hides the bar once.